The board service accepts the buttons' diagnostic mode requests, enable and disable, and does nothing with them. It answers "done" to any client. Diagnostic mode should really take over the front panel input. It should belong to one client at a time, the way other board changes do. That client should lose it when its connection closes, so a killed monitoring tool cannot leave the panel taken over.

Today ServeUserInput answers both EnableDiagMode and DisableDiagMode with kDone, and a comment notes that the mode needs the input devices. Now that the service owns an inputs object that can grab the front panel, I can make the mode work. I'll treat it as a lease, like the outputs' changes. One holder at a time is recorded, by its connection. Any other client asking to enable or disable gets kBusy. The holder asking for the state it already has gets kDone. Enabling grabs the front panel first and returns kDeviceError if that fails, so a failed grab never records a holder. Disabling drops the holder even if releasing the grab fails, because leaving the mode must always succeed. PutEverythingBack, which probably runs on disconnect, also has to drop the holder's mode.

The test in this file should pin the whole lease. The holder can repeat its enable. A second client is refused both enable and disable. After the holder disables, the second can take the mode and the first is refused. Resetting the second endpoint, as if the tool were killed, frees the mode. Disconnect handling is asynchronous, so the test polls with Eventually until the first client's enable succeeds.